The file-system operations table is meant to report every failure as an Outcome, never as a C++ exception, and its entries are moving to non-throwing signatures. The test doubles in this file that substitute the open operation must meet the same contract, or they stop compiling.

UnreadableExports and NoNewFileIn each replace open with a static Open function. UnreadableExports refuses reads of ".xml" paths with kAccessDenied. NoNewFileIn refuses kCreateOrTruncate inside one folder. Otherwise both fall through to PlatformFileSystem().open. Elsewhere, the platform read, write, seek, truncate, flush, close and unlock functions and the memory-export lambdas are becoming noexcept, the injector is being rewritten, and Lock now returns kOutOfMemory instead of rethrowing. The fs::Ops function-pointer members are probably becoming noexcept pointer types too; that still needs a check. If so, a plain function no longer converts to them, and these two stubs must be declared noexcept. Wrapping their bodies in try/catch would add nothing, so I only change the signatures.

One edge case: NoNewFileIn's Normal and FolderOf build strings, so an allocation failure there would now terminate instead of propagating. That is acceptable in test scaffolding. I still need to look for other test files that assign non-noexcept functions or lambdas to fs::Ops. The existing tests using these helpers should keep passing unchanged. It would also help to have a compile-time check that every entry in fs::Ops is noexcept.